The Port Settings dialog accepts whatever is typed into its fields. A speed of "0", "fast" or "9600 ", data bits of "9", a parity of "none", or stop bits of "3" are stored in the live settings and written to config.ini. Saving such a value should instead be refused. The user should get a message that starts with the field's name, the cursor should go to that field, and the dialog should stay open. The old settings should stay in memory and on disk until a usable value is saved. A correction made in the same dialog should then save normally.

Right now, when Save is clicked, `CPortSettingsDlg::onEvent` reads the form into `m_chosen` and ends the dialog with IDOK. `ReceiverLink::OnPortSettings` then passes `dialog.chosen()` straight to `acceptSettings`, which stores it and writes the config file. Nothing checks the values in between, so text the port cannot use becomes the settings in use. Checking inside `acceptSettings` would be too late: by then the dialog has closed and the user's other edits are gone. Quietly clamping to a default would hide the mistake. So the check belongs in the Save handler. On a problem the handler restores `m_chosen` to `m_current`, reports the problem, moves focus to the offending control and returns without ending the dialog.

I'll put the rules in a free function, `settingsProblem`, that returns the control id and a message, so they can be tested without the dialog. Speed must be non-empty, at most 10 characters, digits only, and give a non-zero `baudRateFrom`. That turns away "", "-9600", "9600 " and the 11-digit overflow case. Data bits must be one of 5 to 8. Parity must match an entry in `parityChoices()` exactly, so "none" in lower case is refused. Stop bits must be in `stopBitsChoices()`, so "1.50" fails. "1.5" gets its own message when the machine's ports cannot send it, which is why the function takes a `one_and_half_usable` flag. The dialog calls it with one argument, so the header needs a default for that flag, and I still need to check what that default should be.

The dialog has no way to show a message box itself, so its constructor takes a callback. `OnPortSettings` passes a lambda that forwards to `showMessage`, which puts the text through the same message path as other link messages. With no callback the dialog still refuses the value and moves focus, but shows nothing. Each message starts with the field's label, so the user knows which field to fix.

The tests should cover each bad case by field, including the empty, whitespace, overflow and wrong-case inputs. For each one they should check that the dialog stays open, that focus is on the bad field, that exactly one message appears and that it starts with the field name, and that config.ini, the in-memory settings and the port number are unchanged. The same test then types "0", saves, then corrects it to "57600" in the same dialog. It should check that the baud rate and the config file take the new value. A separate test should cover the 1.5 case with the flag both true and false, and confirm that "1" and "2" pass either way.